After a gathering run, the global record that says how the run ended is named as if it only ever held failures, yet it also reports runs that gathered (GATHER_OK) and where a series stopped. The name misleads anyone reading the tests or calling the library. The state a run keeps is also spread over many loose globals. I want one clearly named record of how the last run ended. Every test suite, including the Windows-only one that is easy to forget, should read the outcome from that record with the same expectations as before.

Today the library keeps a global g_failure of type GatherFailureInfo, with the fields failure, nLevel and nError. The comment on the function that fills it says it records why a run fails, or where a gathered series ended with GATHER_OK. So the "failure" name is already wrong for half its uses. Next to it sit loose globals for the rest of a run's working state: g_szCount, g_szLevelName, g_format, g_judged, g_levelMark, g_outputId and the two 64 KiB stdio buffers. The code also pulls in name_format.h, platform.h and series_guard.h separately.

I am reshaping this on the library side. The record becomes g_run of type GatherRun, and it also gets a cGathered field. One helper, Record, sets failure, cGathered, nError and nLevel together, and for now it sets cGathered to 0. The count text, the level name, the level mark, the output identity and the two stream buffers go into a single file-local Gathering struct, and the includes collapse to gather.h. Tests read the public record, so every place that reads g_failure has to move to g_run. That covers the shared Gather tests, including the Refusal helper and the diagnostic stream in NamesThatDoNotFitAPath, and the POSIX tests, where nLevel is checked too.

The Windows test file is the one most likely to slip through. It only builds on Windows, so a POSIX build would never show that it still names g_failure. Its uses appear in OtherSpellingsOfALevelFileAreRefused (both the stream and "::" rows and the trailing-space cases), SeriesAtADriveRootAndAFolderThatIsAFile, OtherNamesOfFilesBeyondAGapAreRefused, OnlyAMissingFileOrAFolderEndsTheSeries, DeviceNamesAreNoLevelFiles and FoldersWhoseNamesWindowsRewritesAtAPathsEnd. All of them read only the failure field, so each one becomes a direct read of g_run.failure.

I could keep g_failure as a reference or macro alias to the new record so the tests compile untouched. I am not doing that. It would leave the misleading name in the very place people learn the API from, and there would be two spellings for one object. A plain rename across the suites is mechanical and leaves one name to grep for.

The expected values must not change. The ternaries stay exactly as they are. One picks GATHER_OUTPUT_UNDECIDED when the output contains "::" and GATHER_OUTPUT_IN_SERIES otherwise. The other expects GATHER_OK only when the result is "2". The row tables with their per-row failure codes are untouched. In DeviceNamesAreNoLevelFiles the outcome is both compared against GATHER_OUTPUT_UNOPENED and streamed into the message, so both uses need the new name, or the diagnostic would fail to compile. I also need to check that the field keeps the name failure inside GatherRun and that it still streams through operator<<, since the assertions depend on both.

The tests should keep pinning what they pin now: the failure code after each refused run, GATHER_OK after a gathering run, and the untouched level files afterwards. None of that should move with a rename. The check that matters is that the Windows suite builds and passes with the same assertions. A reader should be able to confirm that only the identifier changed. Whether cGathered deserves its own assertions is a separate question. The record now carries it, but I am not changing its meaning or adding checks for it here.